The code that opens a picture takes over a read-ahead document in two places: the quiet open and the normal start. Both copy the same steps, and start also begins a whole-picture load its own way, apart from the existing whole-load routine. A few unused pieces are also left around. I want one path for each case, with no change in behaviour, so the two open routes cannot drift apart.

Today OpenQuietly and start each handle a document that m_readAhead already has. Both fill m_request with Request{ahead, path, true, done} and then call model.adopt(ahead). Only OpenQuietly keeps the comment explaining that decoding goes on at the view's priority. When there is no read-ahead, start sets an empty Request and then assigns model.load(path) to m_request.document itself. startWhole ends by setting m_request.document, so it is probably meant for the same job. Having two copies of the adopt step is how the paths would drift. I'll pull them into one private helper, adoptReadAhead, which takes the shared_ptr by value, moves it into adopt, and keeps the comment. I'll also have start call startWhole. I still need to check that startWhole does nothing beyond load-and-store that would be wrong at that point in start, such as a preview or a timer.

With the helper in place, start no longer needs its local model reference. The header needs the new declaration. The same pass drops leftovers that are probably unused: PictureModel::pending(), frmView's defaulted destructor and its <optional> include, and Q_OBJECT on BusyWhileLoading. Each of these needs a quick check for remaining uses, such as signals and slots or qobject_cast. Tests should confirm that opening with and without a read-ahead hit, both quietly and normally, still ends in the same shown document and the same done callback.